Each fuzz target defines its own copy of the same local `check` helper, which prints a message and aborts when a condition fails. These copies should be replaced by a single shared checking routine, so that failures behave and report the same way in every harness and the code isn't duplicated.

This dead-key fuzz file has an anonymous-namespace `check(bool, const char*)` that returns when the condition holds. Otherwise it prints "check failed: " plus the message to stderr and calls `std::abort()`. The region fuzzer has an identical copy, and there are probably others. `checkTables` uses it twice: once to confirm that `compositionCount()` never drops below `builtInCount`, and once to confirm that every built-in composition still decomposes. Keeping copies in sync by hand invites drift, and one place is the right spot to adjust how failures are reported.

I plan to remove the local helper and call `fuzz::require` at each site, with the message text unchanged. The region harness already reaches into the `fuzz` namespace through `SplitInput`, so the shared helper belongs there. I still need to confirm that `fuzz::require` keeps the same signature and abort behaviour, and that this file includes the header that declares it. The cstdio and cstdlib includes may become unused. A test should pin that a false condition still aborts and prints its message.